Building the keyword converter means first parsing the whole vocabulary text into word lists, then building a lookup table from those lists. That cost is paid on every start, and the program is often started many times in a row. I want a converter that can be built directly from the vocabulary text and converts exactly like the current one. The converter should also stop carrying its own copy of the lists. The fuzz harness must still check conversion against the plain substring search, and it must prove the text-built converter never differs from the list-built one.

At present the fuzz target parses its input into keywords, API names, constants, a vocabulary text and a line. It builds a set with MakeKeywordSet(keywords, api, constants) and converts the line. It then checks that only letter case changes and that protected positions stay untouched. Last, it compares the result with ConvertBySearch, a local helper. That helper walks the words of the blanked, comment-trimmed, lowercased line and calls SearchKeywordSpelling(set, word), which reads set.keywords, set.api and set.constants.

I am shrinking KeywordSet to the lookup table only, so that a set built from text does not have to hold list copies. That breaks the oracle, which needs the lists. I will pass the three lists as their own SearchLists value. SearchKeywordSpelling and ConvertBySearch will take that value, and ConvertBySearch will move into the shared oracle code so it sits next to the search it relies on. A one-argument MakeKeywordSet overload takes the same SearchLists, so the harness and the differential tests keep one object for both the set and the oracle.

There is a side effect in the differential tests. The index may now hand back a pointer into different memory than the list search does, so comparing raw pointers is wrong. Those tests will compare the spelled bytes for the word's length instead, with null matching only null. In the fuzz target this is not an issue, because it compares whole converted strings.

For the new property, I will reuse the same fuzz input rather than add a separate target. The vocabulary in the input uses short tags like <K>, </K>, <A>, <C>, which keep mutations cheap. The text reader, however, looks for FreeBasic's real section tags. So I rewrite each short tag to its real one and take DialectSections(Dialect::FreeBasic) as the choice. The replacement loop resumes after the inserted real tag, so it never rescans text it just wrote. No short tag is a substring of another one that would be hit first, since "<K>" never occurs inside "</K>". I then convert the same line twice, once with BuildKeywordSet(ParseVocabulary(realText), ...) and once with BuildKeywordSetFromText(realText, ...), both with the fuzzed case mode, and require equal output.

I compare output and not the tables themselves. The text-built set takes its spellings from its own kept text, so its internals can legitimately differ while its conversions must not. The cases I care about are inputs with missing or unbalanced tags, empty sections and duplicate words across sections, since that is where a single-pass text reader is most likely to drift from the list parser. I still need to check how FindVocabularyProblems lines up with ParseVocabulary on those same inputs. This file needs <cstring> for strlen and <utility> for the tag pairs.